The tests for the child-process runner have no reliable way to learn when a test child has reached a given point, or when every process that child started has really gone. A test that leaves a helper holding the output or error pipes today can only guess at timing. We want a test to be able to wait for a report from the child, and then wait until the child and all the helpers it left behind have ended. Both waits need hang guards, but they must not act as timings. This lets the new runner tests make firm checks about lingering helpers, which they cannot do now.

The test helper file currently offers the test child program and an inheritable handle. Nothing there lets a test synchronise with a child. The new runner tests need this. One loops over helpers that hold the output pipe, the error pipe or both. Another has a helper move into its own session while Cancel runs. Each needs to know that the child has reached its report point, and afterwards that no holder outlived the child. I plan a Meldung class built on a named pipe. The child opens it for writing through its "melden=PATH" action and writes a byte.

I use a FIFO rather than an ordinary pipe because the path can be passed as an action string. Every descendant then inherits the write end it opened. End-of-file on the read side arrives only when the last writer closes it, and that is exactly "all holders gone". The constructor makes a private directory with mkdtemp and creates the FIFO inside it with mkfifo. It opens the read end O_RDONLY | O_NONBLOCK | O_CLOEXEC before any child starts, so the child's open for writing does not block. CLOEXEC keeps the test process's own descriptor out of the children. The destructor closes the descriptor, unlinks the FIFO and removes the directory. Each member is cleaned up only if it was set, so a partial construction is safe to tear down.

The subtle case is that a nonblocking read on a FIFO that no writer has opened yet returns 0, which looks like the end. So ein_byte asks poll first and reads only when POLLIN or a hangup comes back. It retries on EINTR and EAGAIN, and it returns -1 once the deadline passes. abwarten caches success so that a second call answers at once. alle_weg drains bytes until a read returns 0, meaning every writer has gone, and gives up at the guard.

Both waits default to 30 seconds and only guard against hangs. The tests pin down several things. The report arrives. After the children are killed, alle_weg turns true, which shows no helper outlived its group. In the Cancel test, the runner returns within its grace period even though a helper that left the group still holds the pipes.